The Python mjlog_to_mjai binding takes mjlog XML, writes the whole game out as Tenhou JSON text, and then parses that text back in before driving it to mjai events. That round trip is wasted work. The conversion should go straight from the XML to mjai. It must give the same events, and where it fails, the same failing stage and the same errors as today.

Today mjlog_to_mjai binds its arguments and calls mjlog::mjlog_to_tenhou to get a JSON string. It raises raise_mjlog_error on a refusal, then hands the string to convert_log_texts, which reads it into columns, checks it and drives it. The text exists only to be parsed again. The mjlog side already reads a Game before writing, so read_mjlog can fill a Game with the same errors as mjlog_to_tenhou. convert_mjlog_texts can then build the columns from that Game and drive them without the text. The binding keeps its error mapping: an XML error still goes to raise_mjlog_error and a stage failure to raise_stage_failure.

The subtle part is matching the JSON reader's refusals. A kyoku header value above 255, or a score beyond 32 bits, must fail at the same stage, not slip through. Hand order must also match the sorted order, even when an id appears twice in made-up input. Tests should run both routes on real and made-up games and check that they give equal lines or the same failing stage. The fuzzer should check this too, and a benchmark would show the speed-up.